Once a user answers the launcher's question about where Java is, the answer is remembered for that configuration. There is no way to take it back short of finding and deleting the remembered file by hand, which is awkward after a Java is moved or removed. Running the launcher with --forget-java should drop that remembered answer, say what it removed (or that there was none), and exit with a status that shows whether it worked. It should not need a working configuration or any Java. Separately, the user's own settings file should be read when settings load. It should rank after the application's file and before the command line.

Today `launch` checks its own executable, builds the config path with `getConfigFilePath`, and calls `readSettings`, which throws when the config file cannot be loaded. Only then does the runtime machinery run. A remembered Java home (`rememberedJavaHome`) is keyed by that config path, and nothing in the launcher removes it. I want `--forget-java` handled right after `configPath` is known and before `readSettings`. A broken or missing config file must not stop someone from clearing a stale answer, and no Java search should run. The work lives in the Java search code as `forgetJavaHome`, which fills a report. A small `forgetJava` member prints that report and returns 0 or 1 from its result. A missing answer probably counts as success, and only a failed removal gives 1; that needs a look against the function's contract.

In `readSettings`, after the application's file loads, I call `settings.readUserSettings` before `applyEarlyOverrides`, so the command line still wins. The flag passed in is whether `-verbose` belongs to the launcher, meaning it is present and the application's file did not set `appHandlesHelp`. Tests should cover these cases. First, `--forget-java` with a remembered answer removes it and exits 0. Second, with no answer it reports that. Third, it works when the config file is unreadable. Finally, a user-file setting overrides the application's file, but a command-line override beats it.